The window frames have no emblem in their top left corner, and the program has no icon of its own. We want our emblem painted there in every window frame and also used as the program's icon, so the windows and the application are recognisably ours.

This header declares the painting functions and says which source file holds each group. There are helpers such as arrowHead and drawIndexed, and then the backgrounds and pictures. Nothing here paints an emblem. I'll add a declaration for painting it in client coordinates, alongside the other frame painting. I'll also add a constant rectangle that gives the area the slanted tile fills, outline included: 6.5, 11.5, 51 by 36. The half-pixel offsets probably keep a one-pixel outline crisp. The rectangle goes in the header because whoever paints the frame or lays things out around it probably needs to know where the emblem sits.

The body goes in its own new source file, and I'll note it in the file-list comment at the top. The icon use is also new. Something needs to render the emblem into pixmaps and hand them to the application, and that still needs a look. A test should check that the drawing stays inside EmblemArea and that the icon matches the frame emblem.